The long QSO list has two display faults once it has followed its newest entry. Scrolled to the end, its top row can be cut in half. A keyboard user who tabs into the list cannot clearly tell that it has the focus, because the current row looks almost the same with or without it. At its end the list should show whole rows from the top. While the list has the focus, the current row should change colour clearly across its full width, so focus is easy to see.

The listeLongueSuivie test today fills the list, checks that the scroll bar sits at its maximum and that row 300 is in view (enVue), and checks that row 0 is out of view. It then checks that Tab moves focus away while the current row and Ligne_Selectionnee stay put. Nothing checks how the top edge falls, or what the focus looks like. So a half-visible top row, probably left by per-pixel scrolling when the maximum is not a whole number of rows, passes unnoticed. So does a focus drawn only as a faint outline or a small shade of the selection colour.

I am pinning both behaviours in this test. The first check is that, once scrolled to the end, the row under the viewport's top edge (indexAt at 1,0) has a visualRect whose top is exactly 0. The second check grabs the viewport while the list has focus. After Tab, and once QTRY confirms the focus has left, it grabs the viewport again. It then compares the two images over the current row only. That row's rectangle is intersected with the viewport, since it may be clipped, and scaled by devicePixelRatio so the test holds on high-density screens. A pixel counts as changed only if some channel moves by at least 100, which ignores antialiasing and subtle palette shifts. The test requires at least twice the image width of changed pixels, so a one-pixel-wide focus frame probably falls short and the colour change has to cover much of the row.

Comparing screenshots ties the test to the style actually in use. I accept that because the complaint is visual. The code that makes both checks pass is in the view and its painting, which still need a look. This file also needs the QImage include.